The main window's "찾기" field takes a stock code but offers nothing as you type, so a member has to know the six-digit code by heart. It should suggest the day's stocks, matched by code prefix or by the Hangul initials of the name, and fill in the chosen code. That needs a list of the stocks seen in the day's files, each with a name and sorted by code.

DayIndex already reads each snapshot file into per-file records of code/name/count entries, sorted and de-duplicated by code. It only answers per-file lookups through find(), though, and nothing gathers the stocks across files. I'll keep a hash from code id to the file and name id it takes its name from, filled in read() under the write lock. Only six-character codes count, which leaves out the heading line. When the same code shows up in several files, the name comes from the file that sorts first by name, so the choice is stable whatever order the files are read in. A file read again replaces its own entry, and I bump a version counter only when the source file or the name actually changes.

stocks() runs under the read lock, and the completer probably calls it often, so I won't rebuild and sort the list each time. I cache it, guarded by its own mutex because several readers can hold the read lock together, and rebuild it only when its version trails the names' version. The header needs NameSource, the cache members, QMutex and StockEntry from StockSearch.h. A test should type initials and a code prefix into the field and check the rows offered and the code filled in.